The SignedReleases test writes its stored release serial straight into the registry with its own hard-coded key path, duplicating the fixture's product-value helper. The serial should be written through the shared helper, so the product key path is defined in one place.

Today the storedSerial lambda in SignedReleases opens "SOFTWARE\\Yelvan\\Marrowtide\\Releases" under HKEY_LOCAL_MACHINE and sets DBUpdate.ver itself. The fixture's WriteProductValueW already does the same create, set and close sequence, but only directly under kProductKey. That path probably matches the test's hard-coded prefix, but if it ever changes, this test would quietly write to the wrong place. I would rather give WriteProductValueW an optional sub-key argument, defaulting to empty, than add a second helper. Existing callers stay untouched, and an empty sub-key has to yield exactly kProductKey with no trailing backslash. The byte count, (size + 1) * 2, matches what the lambda computes with wcslen, so the stored REG_SZ is unchanged.

The lambda still returns a no-op Undo. While I'm in the area, CHttpFile::SetOption looks unused and can go, though I need to check for callers first. SignedReleases should still see DBUpdate.ver under the Releases sub-key and behave as before.